A speech pause tag such as \pau=100\ comes out longer than asked for. The engine adds its own short pause at the clause end that every break creates. Spelled-out words and timed pauses therefore drag. The heard silence should match the requested milliseconds.

Today, for a Pause token, translateSpeechTags clamps the number to between 0 and kMaxPauseMs and rounds it. If the result is positive, it writes a break element with exactly that many milliseconds and adds the same amount to plan.pauseMs. A break also ends a clause, though, and the engine pauses on its own at a clause end, by about 75 ms by my estimate. So the audible gap is the requested time plus that extra. The fix is to subtract that clause-end time, kept as a named constant, from the break duration only.

plan.pauseMs should keep counting the full requested ms, because that is the silence the listener actually hears. Pauses shorter than the clause-end time would drop to zero or go negative, so I floor the break at 1 ms. That way the clause boundary, and its built-in pause, stays in the output. The tag tests then need their expected SSML changed: 100 becomes 25, 150 becomes 75, and the clamped 10000 becomes 9925, while the plain text stays the same.